When a run fails, nothing says whether another try could work. An adapter might be plugged back in, another program might free the port, or a device server or indicator might get switched on. A wrong setting or file stays wrong. Retries need to tell these apart, so that runs are tried again only when trying again can help.

Today `ChannelFailure` sorts failures only coarsely. `isPortNotOpened` covers the range from `NoSuchPort` to `OpenFailed`, and `isLoss` covers `DeviceGone` and `PeerClosed`. Neither of these answers whether waiting could change the result. A range check won't work here, because the kinds that may pass are scattered among ones that won't. `NoSuchPort` and `PortInUse` can clear, but `OpenFailed`, which probably means bad settings, cannot. So I'm adding a predicate, `mayPass`, with an explicit switch over `NoSuchPort`, `PortInUse`, `DeviceGone`, `SocketError`, `PeerClosed`, `ClosedWhileSettingUp`, `RateNotConfirmed` and `ConnectTimeout`. It returns false for everything else, so any kind added later defaults to "stays wrong" until someone decides otherwise.

`SessionRun` is the consumer. It uses `mayPass` to set `m_mayTryAgain` from the session's `failed` signal (with a refused query never counting), from a `Lost` query failure, and from a download notice that was `Stopped` because of a `Lost` cause. A `NoAnswer` failure or a `StoppedAnswering` cause counts as retryable on its own, and `cancel` clears the flag. A test should check `mayPass` for every kind, especially that `OpenFailed` returns false even though it lies inside the port-not-opened range.